When a parameterized test in this suite fails, the log is hard to read. GoogleTest prints the parameter structs (CoulombRow, QuakeCase, WallVariant and others) as raw bytes, so a failure does not say which row of the table broke. The Mononobe-Okabe cases are also named only by their position, such as case0 or case1, and those names change whenever a row is added or reordered. Failures should name the case in readable terms, for example its angles and seismic coefficients or its descriptive name, and test names should stay stable and meaningful when the tables change.

Today the parameter structs in this file have no printer, so GoogleTest falls back to dumping their bytes when a TEST_P fails. The MononobeOkabe instantiation names each test "case" plus info.index, so "case2" gives no hint that it means phi 35, delta 17.5, kh 0.15, kv 0.1. It also moves to a different row if the list is edited. CoulombRow and QuakeCase carry only numbers. WallVariant already has a name field, and that name is what a reader wants to see.

I'll give each struct a PrintTo overload next to its definition in the same namespace, so argument-dependent lookup finds it. CoulombRow and QuakeCase print their fields as labelled values. WallVariant prints just c.name. I could have made the test name for MononobeOkabe by hand, but building it from the parameters keeps it honest, with no labels to drift out of step with the data. Test names allow only letters, digits and underscores, so a small helper streams the double and then swaps '.' for 'p' and '-' for 'm'. That turns 17.5 into 17p5 and -0.1 into m0p1. Default stream formatting gives "30" for 30.0 and "0.2" for 0.2, which keeps the names short. The four rows shown differ in phi, so the generated names are unique. A future row with the same phi, delta, kh and kv would collide, but a row like that would be a duplicate anyway.

Other test files get the same treatment: PrintTo for their case structs, and in the stability tests, parameter-based names for TaylorChart and FredlundKrahn1977. The thing to confirm is that the suite still registers every case under the new names, e.g. phi30_delta15_kh0p2_kv0. A deliberately broken expectation should show the readable parameter text in the failure message.